When a bench program ends or is stopped, nothing in the program file says which throttle set-point the engine gets next. Users want to state it in the file itself, either as a set-point to go to or as an instruction to keep the last one. The file format should take one line for this, written as "final SETPOINT" or "final keep". It may stand anywhere in the file, it does not count as a step, and leaving it out means the minimum. The line has to read back unchanged when a program is saved, and the step editor has to be able to check it and set it.

Right now the header describes only three commands (hold, ramp, settle) plus comments. In the parser, the set-point and seconds words are read by private helpers, readSetPoint and readSeconds, in an anonymous namespace. readLine carries the settle time in force as a bare double reference. The program text a save writes has settle lines and step lines and nothing else. CheckProgram reports step faults or "no hold or ramp step". Nothing records what happens at the end. I'll add a "final" line that fills program.FinalSetPoint. It holds either a set-point or kKeepSetPoint for "keep", and without the line it stays at the minimum. A second final line is an error that names the line where the first one was given, so the reading state needs more than the settle double. I'll put the settle time and the final line number together in a small struct.

The editor also has to read what users type into its cells exactly as the parser reads file text, and that includes the final set-point. So I'm moving the word readers out of hiding and into the header: ReadSetPointWord, ReadSecondsWord and ReadFinalWord, plus FinalWord for the text going the other way. They return the error message without the "FILE:LINE: " prefix, so file errors and editor errors use the same wording. I prefer this to giving the editor its own copy of the rules, because two copies would drift apart, especially on locale matters such as "1,5".

ProgramText writes a final line only when the value isn't the minimum, so "final 1" written out in a file is not kept on save. That is acceptable because it reads back to the same program. CheckProgram gets a new fault, "final set-point N is out of range 1 to 99", and it treats kKeepSetPoint as valid. The unknown-command message now lists final as well, so the existing tests that expect the old wording need updating. Tests should cover these cases: no final line gives the minimum, final before, between and after steps, final keep, "+099" with a tab, a final line given twice, a missing or extra operand, and the text that saving produces.